When another instance's write-back to the shared data file takes a long time, for example because its flush is held up by a busy disk, a close in this instance waits only for the usual hung-holder wait and then goes ahead. It can then miss what the other instance is writing, and one instance's slots can end up lost. A holder that is still working should be waited for, and its result merged. A holder that shows no sign of work should still be given up on after the usual wait, and even a working holder only up to some longest wait. A killed writer must leave the file whole.

As I understand it, `SharedFile::writeBack` takes a `SharedFileLock` on the file, reads what is there, merges, and writes, all under that lock. A second instance that wants the lock waits for it, but only for `SharedFileLock::kWaitMs`. After that it takes the holder to be hung and goes ahead. The short wait is right for a process that died or froze. It is wrong for one whose `ReplaceWhole` is simply slow. That writer still believes it owns the read-merge-write step, so its result and ours race, and one side's slots are lost.

Making `kWaitMs` larger would fix the slow writer, but every close behind a truly hung holder would then stall for that long too. Breaking in sooner is the behaviour that loses data. What I need is for the waiter to tell a working holder from a silent one. My plan is to let the holder declare itself at work for the span of its read, merge and write, through a scoped `SharedFileLock::AtWork` taken right after the lock in `writeBack`. A waiter keeps waiting while it sees that work, and falls back to the normal wait once the signs stop. I also give the waiter a longest wait, a third constructor argument next to the wait, so that a holder that claims to work forever cannot hold a close indefinitely. The sign has to cross processes, so it probably belongs with the lock file rather than in memory. I still need to check how the lock is implemented before I choose the exact mechanism.

The edge cases follow from this. A silent holder is still given up on after the wait and no sooner. A working holder that lets go is waited for, and then the waiter holds the lock. A holder that is still working past the longest wait is given up on. A writer killed mid-write stops showing work and loses its lock. The close should then go ahead, and since the killed writer never finished its replace, the file should still be the whole one it started from.

For the cross-process test I need a child that behaves like the slow writer. `TestChild.WritesBackSlowly` calls `SharedFile::writeBack` directly. Its merge puts a record into `kWriterSlot` (slot 90 of user bank 3). Its write signs "writing" and then waits for the parent's "written" before calling `FileManFunctions::ReplaceWhole`. Meanwhile the parent writes slot 7 and closes its `MidiCntrState`. A second thread releases the writer, or kills it, once the close has finished or more than `kWaitMs + 1000` ms have passed. If the writer finishes, both slot 7 and slot 90 must be present. If it is killed, only slot 7 is. In both cases the file must have its full size, 13 + 8·kBank + 13 bytes.

This needs a little room in the existing tests. Moving `slotOf` to 30 slots per process keeps the processes' slots in bank 3 apart, leaves space for a third process from slot 60, and stays below slot 90. I pull the round check out of the lambda into `keptBankSlots` so it is a named function that other tests can reuse.

At the unit level, the `SharedFileLocks` test pins down the three waiter cases with a 1000 ms wait. In each case I check whether the waiter ends up holding the lock and that it waited at least as long as expected: one wait for the silent holder, and three waits both for the holder that lets go after three waits and for the one cut off by a longest wait of three waits. The holder is released once the waiter is done or the case's hold time has passed, so every case ends on its own.